The editor windows give no single notice when their parameter values change, so the main window cannot send edits to the instrument while the user works. A "Send while editing" option needs one coalesced "values changed" notice per burst of edits, including edits made by code such as a restore.

Today the editor window wires its controls to each other through wireBehaviours, and it loads and restores values. Nothing outside the window learns that a value moved unless it polls or subscribes to each slider, combo, radio group, check box and spin box itself. Live sending has to follow changes no matter where they come from, and restore() alone can set dozens of controls at once. One notice per control change would flood the MIDI side. So I add an edited() signal on the window. Every parameter control, meaning the ones asRawControl accepts, calls scheduleEdited. That method starts a single-shot, zero-interval QTimer only if the timer is not already active. A whole event-loop turn of changes then collapses into one emission.

I considered connecting each control straight to a signal or adding a per-control debounce, but the shared timer is simpler. It also covers combo-driven follow-up changes that land in the same turn. watchEdits has to run after setDefaults in the constructor, so the first setup probably does not fire edited(). That ordering deserves a look. A test should check two things: changing several controls in one turn, or calling restore(), yields exactly one edited(); and a later change yields another. The main form adds its toggle button and menu item, and wiring edited() into the live sender still has to be done there.